The masked date editor hard-codes where the day, month and year sit in a short date (0–2, 3–5, 6–10) and repeats its input mask literally, apart from the shared dd/MM/yyyy format. If the format changes, these copies silently disagree. They should come from one shared definition.

Today the header defines kShortDateFormat as "dd/MM/yyyy" but says nothing about where each field sits in that text. MaskedDateEdit fills the gap with its own copies. Its constructor passes the literal "00/00/0000;_" to setInputMask. canBecomeDate reads fields at offsets 0, 3 and 6 with lengths 2, 2 and 4. startedField keeps a local table of {first, end} pairs, {0,2}, {3,5} and {6,10}. Each copy is correct only because it matches the format by hand. I want the positions and the mask to sit next to kShortDateFormat in the header, so anyone changing the format sees them.

I'll describe each field as a first position plus a length, with a constexpr end(). canBecomeDate uses the length directly, and startedField needs the end, so one struct serves both. The single-digit reads of the first digit, for the d1 > 3 and m1 > 1 checks, keep length 1 at the field's first position. The behaviour must not change. A test should pin down that a typed 31/12 over 19/11 is still accepted digit by digit, and that the day's first digit above 3 and the month's above 1 are still refused. It should also check that the field constants line up with kShortDateFormat, for example that the separators fall between field ends and the next field's first position, and that the mask text matches.